The code reads the DOS attribute word from user.DOSATTRIB in two places, and each place has its own copy of the parser, with different buffer sizes and return types. Two copies can drift apart, so the same file could report different attributes depending on which path reads it. One shared reader is wanted so both paths agree.

Today the attributes module has a file-local storedAttributes that reads up to 256 bytes, returns -1 when the value lacks a "0x" prefix, and can hand back errno. StoredDosBits in another file repeats the same parsing loop. That copy uses a 64-byte buffer, returns 0 instead of -1, and accumulates into a quint32. Both stop at the first non-hex character and read at most eight digits after the prefix, but a value longer than 64 bytes cannot be read by StoredDosBits alone, so even now they do not always agree. Nothing keeps them in step, though.

I'll move the 256-byte version, which is the more capable one, into the posix helpers next to removeTree. I'll declare it in the header with a defaulted err. The attributes code will call it directly. StoredDosBits will map -1 to 0 so that it still returns 0 for a missing or malformed value. A test should check that a Samba-style value beginning with the "0x" text head parses the same through both callers. It should also check that a missing or malformed value gives -1 from the helper and 0 from StoredDosBits.